On the attendance form (Tt_ygkq), the export button and the print-template menu are not yet tied to the three tabs: employee attendance, overtime and leave. When I'm on the overtime tab and export, I want that tab's list written to the file I choose, with its own columns such as the overtime reason and approver. The print menu should offer design and print for each of the three reports, 员工考勤, 加班报表 and 请假报表, and each one should use its own tab's data. Otherwise users get the wrong list or no usable template at all.

The attendance form keeps three lists on the tabs of rzpgcntrl1, backed by t_ygkq, t_jbkq and t_qjkq. The existing tests check how the lists load and how rows are deleted. Nothing yet checks what btn14 (export) or the pm1 print menu do. Other forms in the project, such as Tt_user_info, already have export and print templates working through Dialogs::Script and PrintTemplates. The attendance form probably still lacks that wiring, or exports only the first tab. I want it to behave the same way, except that the form now has to choose the dataset from the current tab or per menu item.

For the test, the real printing and designer paths stay out of the way through the PrintTemplates presenter. I install a small recording presenter that writes down each print, preview or design call with the report name and the dataset's name(). Then I trigger every non-separator action in pm1, which proves that each item reaches the right dataset. No window opens. The user-info test does the same thing, so I copy that recording class into this file's anonymous namespace rather than sharing it. Test-only helpers here live per file. The file needs QMenu for the actions and the printtemplates header for the presenter.

For the export half, I set the config to PRINTS=1 and add one overtime row dated today, stored through DateText::stored. Today's date is used because the form's default date range probably starts on the current day, so the row should be visible without changing the range edits. I switch to tab index 1, script the save path, click btn14 and read the file back. The text must contain the 加班原因 column heading, which is probably the header for jbyy, and the row's values 盘点 and 王经理. That shows the export takes the overtime grid and its headers, not the employee attendance grid.

The menu layout depends on the PRINTS setting. With PRINTS=0 the user-info form lists all design entries, then a separator, then all print entries. With PRINTS=1, which this test uses, I expect grouping by report: design and print for 员工考勤, a separator, the same pair for 加班报表, a separator, then 请假报表. There is no separator after the last group and no preview entry. Captions use the angle-bracket form, for example "<加班报表>设计".

The test must pin down several things. It checks the exact caption list, including where the separators go. It checks the exact call sequence. Each report must be paired with its dataset: ygkq, jbkq and qjkq, in that order, with design before print. The presenter must be reset to nullptr before the comparisons, so that a failing comparison does not leave the recording presenter installed for later tests.